When a file the uninstall log names is in use, the uninstaller quietly leaves it behind. That covers a library another program holds open and the uninstaller's own running executable, which it can never delete. The folders holding such files stay behind too. The user still sees "Finished" and has no hint that anything remains. In-use files and their now-empty folders should be removed at the next restart, and the final message should tell the user to restart Windows when that is needed.

Today RemoveFile calls DeleteFileA and ignores the result. RemoveDirectories pops each logged folder and calls RemoveDirectoryA, which fails on any folder still holding a file. RunRemoval always ends with "Finished". So a held file, and every folder up the chain above it, simply survives. I'll route file deletion through a new DeleteOrSchedule. It schedules with MoveFileExA delay-until-reboot only on a sharing violation, or on access denied when the file is the uninstaller itself. I compare by file identity rather than by name, because a 32-bit process may run from SysWOW64 while the log says system32. A read-only or missing file must not be scheduled, and a file logged twice must be scheduled only once.

Folders need care. Windows removes a scheduled folder only if it is empty, and it works in the order entries were scheduled. So after the normal pass, I schedule deepest first the logged folders that still exist and hold a scheduled file. Popping leaves the entries in place, so I take the count before popping and pass the entries along. The message switches on RestartCompletesRemoval. Tests should check the pending rename list exactly, the ordering, the absence of duplicates, and the new message, including in the end-to-end wizard run.